The station's built-in web display lets any client tie up a connection for good. A client can send a request head and then never send the promised body. It can also stop reading the answer. Either way the socket stays open forever. A plain HTTP request that carries "Upgrade: websocket" without asking for an upgrade in its Connection header hangs as a half-done handshake, when it should get a normal answer such as a 404. Separately, pushing a state message to the open pages can misbehave when a page's connection fails while it is being sent to. Ordinary requests should finish or be cut off after a while. Page WebSockets must keep living.

Right now the server subclass waits up to headTimeoutMs for a complete head, capped at maximumHead bytes. Once the head is in, it deletes that timer and hands the socket to the HTTP server with no limit at all. So a client that sends a Content-Length and then stalls, or that never drains its answer, keeps the socket indefinitely. My fix is a second single-shot timer per connection, answerTimeoutMs, that aborts the socket. It applies only when the head has no "\r\nupgrade:" line, checked case-insensitively within the head bytes. That way a page's WebSocket, which is meant to live on, is never cut. The timer takes the socket as its context, so its call is dropped with it. This gives each connection one request, which seems fine for this display. In handleRequest, treating any request with Upgrade: websocket as a handshake is too loose. I also require Connection to contain "upgrade". A request that only names the upgrade then falls through to the normal routing and gets a 404 for /socket. A new test row should pin that status and its text/plain type.

In send(), flush() on a failing page probably makes that page's disconnect handler remove it from m_pages at once. That would change the container while I iterate it. I iterate a local copy instead. Whether a removed page can also be deleted during the loop still needs a look at the disconnect handling.